Two problems with the settings store. First, when root changes a setting in a store that belongs to the daemon's service account, the file can end up no longer owned by that account, so the daemon may lose access to its own settings. Owner, group and the owner-only permissions should survive the write. Second, a damaged enciphered value, such as the stored archive password, is deciphered into whatever bytes come out. It should be refused with a clear error instead of being passed on as a wrong password.

WriteSetting rewrites the store file at registry_. When the daemon runs under its own account but an administrator runs the tool as root, the rewrite probably produces a file owned by root, for example by creating a new file and putting it in place. The service account could then no longer read its settings. I want the write to carry over the owner and group of the file it replaces and keep the mode at 0600. I should not settle for only restoring the mode, because the test needs owner, group and mode all to hold. The test can only run as root, so it skips when geteuid() is not 0. It writes once, hands the file to 65534:65534 with chown, and writes again. It then checks the uid, the gid, mode 0600, and that the new value reads back. That test needs unistd.h.

Stored secrets are currently deciphered unconditionally. The old callers used TTool::DesCrypt(0, …), which returns bytes for any input. A cut or damaged value therefore turns into a wrong password of some other length, and the failure shows up later in words that point nowhere. Deciphering should go through a checked path that throws TCipherError when the text is not a whole enciphered value. ArchivePassword should let that error through rather than return a guess.

The callers also have to change. StoredSettings::Decipher takes a name and turns the cipher error into a TAdminError that says which stored value is not enciphered. The service's connectSide names the HV_DBList column in its log and does not call a driver. The new test case writes a raw string of zeros under ArchivePassword and expects TCipherError from ArchivePassword().